A simulated serial terminal currently hands clients its raw /dev/pts name. Once that terminal closes, the system can give the same name to another process. A client that reopens it would then talk to someone else's line, take its replies and change its rate. After a terminal closes, its path should lead to nothing.

Right now openPty opens a master with posix_openpt, opens the slave through ptsname and returns that /dev/pts path directly. The system reuses freed pseudo-terminal numbers for whoever asks next, so a stale path stays valid and points somewhere wrong. Closing the master can't prevent that. What I can control is the name I give out. So I'll create a private folder with mkdtemp under TMPDIR (or /tmp) the first time it's needed, symlink a per-connection name to the terminal, store that link in a new ptyLink field on Connection, and return the link. Server::close unlinks it before closing the fds, so the path is gone before the number can be reissued. stop() removes the folder, and I record it in ptyFolder_.

I'll take the mutex for the whole function, because the folder is created lazily and nextId_ names the link. Failures partway through have to close any fds already opened, so an abandon helper does that while keeping errno. A test should check that the returned path opens while the terminal is up and fails to open once it has closed.